When a module's plugin chains, a plugin's settings or a plugin instrument change during editing, nothing tells the playback engine. The running player keeps using stale plugins until playback restarts. The player should pick up plugin edits live, so users hear what they just changed.

EngineHooks is the interface the edit layer uses to tell the engine about changes. It already has callbacks such as gmModeChanged, midiRoutingChanged, and suspendOutput/resumeOutput. None of them covers plugins. Plugins are made off the audio thread, so restarting playback or suspending output would be the wrong tool. I'll add a virtual pluginsChanged(Module&). The edit layer calls it once it has released its locks, and the Player can then make the new plugin instances and swap them in without holding edit locks.

I'm giving the hook an empty default body rather than making it pure virtual, like its neighbours. That way other EngineHooks implementations, probably test fakes, don't all have to change. Only the Player overrides it. Module needs a forward declaration alongside Song. The edit paths that touch inserts, the master chain and instrument plugins still need checking to confirm they fire the hook. A test should change a plugin chain and check that the player sees the new plugin while it keeps playing.